A lock file name that is already taken by a symbolic link, a FIFO, a device or another non-regular file still gets opened and used as the lock. The lock may then land on some other file, possibly created elsewhere, and a FIFO can even stall. Such names should be refused so that acquiring the lock fails.

Right now the `FileLock` constructor opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. That open follows a link at the final component, so the file it creates or locks can sit anywhere the link points. It also accepts whatever it finds there. Opening a FIFO can wait, and opening a terminal device can make it the controlling terminal. Checking the name with `lstat` before opening would leave a gap between the check and the open. So I'd rather have the open refuse a final link with `O_NOFOLLOW`, and then `fstat` the descriptor I actually got and keep it only if it is a regular file. `O_NONBLOCK` stops a FIFO open from waiting, and `O_NOCTTY` stops a terminal from being adopted.

On refusal I close the descriptor and set `fd_` to -1, the same state as a failed open. I still need to check that `Acquire` and the destructor treat that as failure. `O_NOFOLLOW` covers only the last path component. The header comment has to say that such names are refused. Tests should pin these down: a link at the name makes `Acquire` fail and leaves its target uncreated; a FIFO at the name returns promptly and fails; an ordinary new or existing regular file still locks normally.